When a shred run ends, the completion card always says every sector was overwritten and that nothing can be recovered, whatever actually happened. If some items could not be erased and stay in the list, or some files were only removed without being overwritten, the card still claims a full, zero-recovery result. That misleads the user about whether their data is really gone. The card's title, explanation and security line should describe what the run really did: full success only when every chosen item was overwritten and removed, and an honest account of partial, skipped or failed items otherwise.

Right now completionExplanation takes only the ShredMethod and returns one fixed sentence: all sectors were overwritten with that method and the files cannot be restored. It never looks at the outcome, so a run that kept items or unlinked files without writing over them gets the same promise. The fix is to pass the run's ShredCompletionSummary into these rules instead of the method alone. That summary holds the method, the attempted count, the items erased, the files overwritten, the files removed without overwrite, and the items left. Because title, explanation and security value all hinge on whether the run was complete, I want one predicate, completedFully, that the others reuse. It is true only when something was attempted, every attempted item was erased, nothing was removed without overwrite, and nothing was left.

For incomplete runs I build the explanation from sentences. The first depends on whether any item was erased ("N of M item(s) were overwritten … and removed"), or whether only some files were overwritten without any item finishing, as when a folder's files get written but the folder stays, or whether nothing was overwritten at all. After that come optional sentences for files removed without overwrite, whose data may still be recoverable, and for items that stay in the list. The title separates three cases. A full run keeps the old title. A run with no items erased and no files overwritten is "Nothing Was Shredded". Anything else is "Shredding Incomplete". The security value is "Zero-Recovery" only when the run is complete and "Incomplete" otherwise.

The header declaration changes and gets the ShredItem include. The screen that builds the card will probably need to call these with the summary, which still needs checking. The test drops the old method-only check. It covers a full run, an unlink-only run, a refused run, a partial run, and a folder whose files were overwritten but which was kept. For each it checks the title and the security value, and that "All sectors" shows up exactly when completedFully holds.